Surface extraction with several worker threads also counts and distributes the faces of a large mesh on every thread, and those steps gain little or nothing from the extra threads. Only the bucket pairing should be spread over the workers, while the result stays the same.

Today pair_faces hands `workers` to count_all_faces and to the distribution step whenever the mesh is larger than one element grain and the workers are parallel. Counting and distributing write through atomic counts to random places in big tables. An atomic step there costs more than a second thread gains, so these phases run no faster and probably slower. Pairing, bucket range by bucket range, does scale. So I keep a separate `counting` pointer that is null unless the limits ask for shared counting, and I use it for both count_all_faces calls and for the choice between serial and parallel distribution. Pairing keeps using `workers`.

I keep the parallel counting path behind a SurfaceLimits field, shared_counting, and do not delete it. That way a test can still run it and check that the face order within a bucket does not change pairing or the final order by face number. The comments in the header and in pair_faces need rewording to match. Tests should compare owners and nodes across thread counts, once with shared_counting off and once with it on.